The test harness's child-process helper in the test namespace is called ChildProcess, unlike the T-prefixed project types it sits next to (TDataDirectory, TEngineFile). The separate program-launching class with its own Kills-on-destruction semantics holds the T-prefixed name instead. The two names should swap so the test helper follows the convention, and every test that starts helper children keeps compiling.

This stress test builds a vector of unique_ptr to test::ChildProcess, one writer per index from 1 to kWriters. Each is started with the "stress_writer" name and three string arguments, and the test waits for each to answer "ready". Nothing about that behaviour needs to change. Only the helper's type name does, because its header now declares the class, its constructor, destructor and deleted copy operations under TChildProcess. The other child-process class, the one that starts a program from PATH with optional output and input files, gives up that name and becomes ChildProcess. Doing both in one step keeps one name from meaning two things partway through.

I am changing type names only, not adding an alias. An alias would keep the old, inconsistent name in use. That means every user must move at the same time: the first-openers, cursor model, lock-file race, crash, data table, physical file, create-table, trigger and KALDOR table tests, including those that write orn::test:: in full. I still need to check any user of the program-launching class, and any file that includes both headers, so that neither name becomes ambiguous. The check is that the whole test suite builds and these multi-process tests behave as they did.